The user picker dialog lists staff by name only. When two employees share a name, or a name is common, there is no way to tell which person a row refers to. The result is that leave, special or other records can be assigned to the wrong employee. Each row should also show the employee's number and their group path, or an "ungrouped" label for staff with no group. This lets the right person be picked at a glance. Picking a row must still hand back the plain name, number and group of that person as before.

Today FillUserPicker reads staff names through TStaffStore, sorts them with SortByName and creates one QListWidgetItem per user. The item's text is just user.Name, and the number and GroupID are stored under NumRole and GroupRole. SelectedUsers rebuilds each TPickedUser from row->text(), so the visible text doubles as the data source for the name. That coupling is why I cannot simply change the label. Once the label carries extra detail, SelectedUsers would return a decorated string as the name.

I will add a NameRole to the anonymous role enum and store the bare name there. SelectedUsers will read the name from that role rather than from the text. The label becomes the name followed by 编号 and the group in full-width parentheses. For group names I read the groups once through TAttendanceReader::ReadGroups into a QHash keyed by Num. A per-row lookup like GroupPath would hit the database for every employee, and one read is enough. If that read fails, the hash is empty and each row with a nonzero group ID falls back to the bracketed group number. That is acceptable because the dialog stays usable. GroupID 0 shows 未分组 explicitly, and an unknown nonzero ID shows as "[id]". I should still check that GroupName in TGroupRow holds the path text I want to show, and not just a leaf name.

Sorting stays on user.Name, so the order does not change. A test should pin down several things. Selecting rows returns the undecorated name together with the correct number and group. A group ID of 0 renders as 未分组. A group ID missing from the group list renders as its bracketed number. Two staff with identical names produce distinguishable labels.